Today the game can only be started into the normal flow: the loading screen always hands over to the splash screen, so nobody can open the level editor directly from the command line. I want an `--editor` command-line option that opens the level editor right after the loading screen has loaded the assets, replacing the splash screen. The editor then needs its assets loaded first.

Right now main takes no arguments at all. It sets stdout to line buffering, builds the startup globals, hides the cursor and fetches the VXEngine instance. What comes after the loading screen is never chosen from outside. The frame context already has a stateAfterLoading field, and the editor test fixture uses it: it sets it to GameState::LevelEditor before BeginRun. So the cleanest path is for main to accept argc and argv, scan the arguments for an exact "--editor" match, and set FrameContext().stateAfterLoading to GameState::LevelEditor. This respects the loading screen rather than jumping around it. I won't write a separate editor entry point.

I compare with strcmp, which needs <cstring>, and I also need the GameState and VXFrameContext headers. Any argument that isn't recognised is silently ignored, and passing the flag twice does no harm. The assignment has to happen before BuildStartupGlobals, on the assumption that this step doesn't reset stateAfterLoading. That still needs a check. A test should pin down that once the flag is set, the run reaches the LevelEditor state, the same way EnterEditor's RunUntilState check does.